When phrase sharing is off, every save of the phrase list is durable, so a change that only bumps one phrase's usage count rewrites and syncs the whole file. That is costly for something that happens constantly. A lone count change should be saved durably at a fraction of that cost.

Today DurableFile::patch writes a count's bytes in place with pwrite, within one sector, and syncs nothing. Its only caller is PhraseFile::saveCount, which reports a quick save and falls back to a quick replace. PhraseStore uses it only for the shared case's quick writes. Without sharing, PhraseStore::write always calls save, which replaces and syncs the file, even when the change was a single count. I want patch to take a Sync argument and, when durable, call fdatasync after the pwrite. The file keeps its size and its single name, so its data is all that needs syncing, and an fsync plus a folder sync would be wasted.

saveCount then takes the sync mode too. It reports a durable save only when the file was already written durably, because a quickly replaced file may still lose its name. Its fallback becomes save with the same sync mode. PhraseStore::write gets the counted row in place of a sync mode, and it takes the unshared durable path when counted is set.

Tests should check three things. A lone count change without sharing is written in place and is marked durable only when the file already was. An fdatasync failure makes patch return false, so the caller replaces the file. The quick shared path stays unsynced.